Animated shader parameters are sampled over the whole export range without any limit. A long frame range, for example one tick a frame, can make the exporter allocate far more memory than the machine has. Each animated material parameter should count against the same sample budget as the rest of the export, and be refused before anything is allocated for it. When the budget runs out, the material export should stop and the user should see the "动画帧范围过大" error once, naming the frame range. Later materials of the same export should be refused without another box.

Today MtlParamExporter::exportShaderMaterial walks the parameter block and samples every animated parameter over the context's range, putting one record per parameter into `anims`. Nothing checks how many samples that is, so the allocation grows with the frame range alone. The export context is getting a `sampleBudget`, taken from the process-wide default when the context is made, plus a way to take samples from it before allocating. When too few are left, that call takes none and reports the error. The material exporter has to use it too, or a mesh with animated materials gets around the cap that the bones now respect.

I charge each animated parameter on its own, just before it is sampled, instead of totalling the block first. That keeps the rule "take before you allocate" local and simple. The first parameter that does not fit stops the block, and the function returns 1. Parameters already taken stay in `anims`. With the test's range of 0 to 30, a budget of 62 fits both parameters, 61 fits only the float, and 30 fits neither, so probably each parameter costs one sample per frame over 31 frames.

The error has to appear only once per export, so the context must remember that it went over budget. `overBudget()` then makes a later material return 1 without a new box. The test should pin down the return value, how many records were made, `overBudget()`, the single box's text "动画帧范围过大:0 - 30" and caption "Error", and that a second call on the same context stays silent.